The comment above the staff picture's category tabs lists only the four staff kinds. It does not say that each tab is drawn at the layout's click region for that index. Whoever edits the layout or the drawing then cannot tell from the comment that the two must stay in step.

In staff_picture, the loop over i from 0 to 3 reads the box named "sm_cat_" plus the index from the layout, then draws a figure there in the colour named by coats[i]: "coat", "nurse", "suit", "overalls". The comment above the loop only lists doctors, nurses, receptionists and handymen. It says nothing about the tab positions coming from click regions 0 to 3 in the layout, or about the order of coats having to match those region indices. That link is the part that is easy to break.

I am only rewording the comment, so nothing the code does changes and no test is needed. I am not putting the mapping in a named constant or table. The coats array already holds the order, and the comment just has to say that index i is both the click region and the figure drawn. Whatever handles the clicks probably relies on the same region numbering, so that is worth checking.